Startup refuses to run whenever any one step of preparing the player's folder fails. A data folder that is a plain file, a link to nothing, full or read-only stops the game, even though the player's folder could still take the settings and the save. The reverse also holds: a data folder that works is ignored when the settings cannot be written. The game should go on whenever either place can be written to, and refuse only when nothing at all can be written.

Right now PreparePlayerFolder chains everything on a single error. MakePlayerFolders(data) builds the player's folder and its data folder together. ProveWritable then probes the player's folder with the settings' temporary name. After that come the settings copy and the save copy. The first failure anywhere reaches Refuse and returns false. So a broken data folder sinks a player's folder that works, and a player's folder whose settings step fails sinks a data folder that would have worked. Whether the save code already falls back to the player's folder when data is unusable still needs a look, but the new comment relies on that.

I'll split the work into two independent tracks. The first track makes only the player's folder, proves it writable with the settings temporary, and copies the settings; its result is error. The second track makes the data folder and copies the save; its result is dataError. The data folder only needs its own write probe when the first track failed, because then it is the only place left to write. When the player's folder works, a bad data folder is covered by the fallback. The function returns true if either track succeeds, and calls Refuse with the player's folder error only when both fail. To make this work, ProveWritable has to take the full probe path instead of building it from a folder. In the data folder the probe is named otcraps.tmp, the save's temporary, so a probe left behind by a killed run is cleared along with the save's own temporaries.

Tests should cover three cases. First, data as a plain file or a dangling link: preparation still succeeds and the settings land in the player's folder. Second, a player's folder that fails its probe while data is writable: preparation also succeeds. Third, both unwritable: the run refuses.